Whether an option-kind flag means a call, a put or neither is decided only inside the Python binding's flag parsing. Other code that needs the same decision has no single rule to call, so its answers could drift from the binding's. The accepted and refused flags should be defined once and shared by every caller.

Today `parse_flag` settles the kind inline. It looks only at the first byte of the `FlagText`. 'c' or 'C' gives `OptionKind::Call`, 'p' or 'P' gives `OptionKind::Put`, and anything else falls through to `raise_bad_flag`. That includes an empty flag and the lead byte of a multi-byte UTF-8 character. The rule is fine, but it is tied to the binding. Any other place that has to read a flag would need its own copy of the switch.

I want to move the rule into a small shared header, `flag_rule.hpp`. It will return a three-way verdict (call, put, refused) from a pointer and a `std::size_t` length. That length type means I must cast `flag.size` at the call. `parse_flag` then only maps the verdict to an `OptionKind`. It keeps raising the same error through `raise_bad_flag` when the verdict is refused. I will switch over every verdict with no default, so a new verdict shows up as a compiler warning rather than as a silent fall-through.

Tests should pin the accepted and refused sets: both cases of each letter, longer words that start with them, the empty flag, and a non-ASCII first character. Every caller of the shared rule should give the same answers for these.